When a large plan is viewed at 1:2000, the glyph cache's trim keeps copying its whole contents into fresh storage at every drawing. It also throws away glyphs the current view still needs whenever a partial redraw touches only a few of them. Trimming should stop costing this repeated copying, and a small redraw should not cost the view its cached glyphs and captions.

Today Keep sorts the items by last use, newest first. It keeps everything used in the last drawing plus older items while the running total stays within the target, then copies the kept glyphs and texts into fresh slabs and renumbers the turns. The default bound of 12 MB is about what a large plan's view at 1:2000 already fills: some 200,000 glyphs and 130,000 texts. So after a partial redraw, which marks only a few items as used in the last drawing, the rest of the view's glyphs fall outside the bound and are dropped, and the next full redraw has to rebuild them. Separately, when the last drawing alone nearly fills the bound, Keep still does the full copy to release only a sliver, and it repeats that at every drawing.

I'll raise DefaultBound to 16 MB so a full view fits with headroom. In Keep I'll total all item bytes before the loop, and after choosing what to keep I'll return early, leaving storage untouched, when the kept total exceeds seven eighths of all bytes. The threshold is computed as all / 8 * 7 to avoid overflow; integer truncation only shifts it by a few bytes. When nothing can be released, total equals all, so the early return is taken, except with an empty cache, where 0 > 0 fails and the copy still runs. Tests should check two things: a partial redraw after a full 1:2000-scale view keeps the view's glyphs, and a trim that would drop under an eighth leaves storage and turn numbering unchanged.